Address-bar suggestions feel slow. Every keystroke goes to the history database thread and back, even when the answer sits among the most visited pages that are already in memory. The first question that reaches the word index also pays to read that index from disk. On top of that, if reading the most visited pages fails, the empty result is treated as fresh and the failed read is never retried. Suggestions should appear at once whenever memory can give them for certain. Nothing in memory should outlive a write. A failed read should be tried again rather than trusted.

Today `VisitedHistory::suggest` posts a job to the database thread, and `HistoryDatabase::suggest` runs `suggestNow`. That walks `m_top`, the most visited pages held with their search text in the private `Ranked` struct, and returns plain `VisitedPage`s. The window learns nothing it could reuse for the next keystroke. `loadTop` also clears `m_topStale` before its query runs, so a failed query leaves an empty `m_top` that counts as up to date. `warmUp` is inline and only reloads the top pages.

To answer on the window's thread, that side needs the rank-ordered pages together with their search text. So I make `Ranked` public as `RankedPage`, and I move `TopRows` into the header. The window side can then tell that a list shorter than `TopRows` is every page there is. `topPages` hands over a copy after a load and returns false when the pages could not be read. `loadTop` clears the stale flag only after its query succeeds.

I considered sharing `m_top` across threads behind the mutex, but I prefer copying it over a queued call, tagged with a generation so a copy made before a write is dropped. Raising `TopRows` would not help either, because rare words would still miss. Instead, `ranked` returns the first `limit` matches plus any extra that cost little: the rest of the matches among the most visited, or up to `KeptRows` the index finds. It also sets a `complete` flag when these are all the matches, so a longer prefix can be narrowed in memory with confidence. `rankedAhead` fetches pages for the keystrokes still to come. It uses the index when a word is long enough for it. Otherwise it looks only at the first `ScanRows` pages in rank order, to keep that look bounded. For this, `select` gains a `from` argument, probably so it can run over a bounded subquery, and `m_queryFailed` records whether a select ran to its end. A cut-off result must never be reported as complete.

`warmUp` moves out of line. Once per open it reads the index with a word that matches nothing, which pulls the index's upper pages into cache. `openFile` resets `m_indexRead` so a reopened file is read again. An empty query or `limit <= 0` returns nothing with `complete` set. When the top pages stay stale, `rankedNow` must skip the in-memory pass and ask the database instead.

`suggestNow` becomes `rankedNow` in the source file, and `VisitedHistory` gains memory, `forget`, `publishTop` and `lookAhead`. Whether the old `suggest` entry point keeps other callers still needs a look. Tests should pin down several things: `ranked`'s first `limit` results match the old ordering; `complete` is set only when every match is returned; a failed `loadTop` is retried and makes `topPages` return false; `rankedAhead` stays within `KeptRows`; and memory gives no answer from before a write.